The TLS handshake checks in the attack tests can hang the whole run. A server that refuses a weak handshake by neither answering nor closing the connection leaves the blocking client handshake waiting forever. Separate handshakes also all come from the same local address, yet the server takes only one connection per address, so a later handshake can be turned away for the wrong reason. Each handshake should be judged on its own and should end with a clear answer in bounded time. A silent server should count as a refusal.

Today `handshake` opens a `RawConnection` to the port with no source address and calls `SSL_connect` once on a blocking socket. It returns the negotiated version on success and an empty string otherwise. If the server stalls and neither sends an alert nor closes, `SSL_connect` never returns, and the test run is held indefinitely. Because the server takes one connection per address, the successive handshakes in a test probably collide with each other or with an earlier connection. A rejection could then reflect that limit rather than the protocol or cipher check under test.

I give each call its own loopback source. A static counter builds addresses in the 127.0.1.x range, which `RawConnection` already accepts as its second argument. That would eventually run past 255, but the number of handshakes in the suite is small. For the time limit I set the socket non-blocking and drive `SSL_connect` in a loop. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` I poll for up to 100 ms in the matching direction. Any other error, or success, ends the loop. A `QElapsedTimer` caps the whole attempt at ten seconds, and running out of time yields the empty string, i.e. a refusal. I prefer this to relying only on socket timeouts because OpenSSL's blocking handshake may issue several reads. A per-read timeout would not bound the total, and the test would not control its own ten-second limit.

Two things go alongside. `RawConnection` gets 20-second receive and send timeouts so other raw attacks also fail instead of hanging. Writes into a connection the server has already closed would raise SIGPIPE and kill the process, so the test main ignores it before the first `qExec`. Tests should check that a refused weak handshake comes back empty within the limit rather than stalling, and that an acceptable one still reports its protocol.